When an analysis path is given, the program first decides whether it names a folder or a file. That check should not open the entry that the path names. A folder, or a link that leads to one, should still count as a folder, as the user wrote it. A file, or a link to a file, should be opened only later, by the readers, under their own rules for links. Today's check may reach the entry some other way, ahead of those rules and outside their control.

Right now `ResolveAnalysisPath` calls `QADO::IsExistingDirectory(input)`. Anything that test rejects is passed through unchanged as a file path. I have not checked how that helper inspects the path. It probably follows the whole path and may touch the entry itself. The files are meant to be opened only through the held input folder, where a link placed by another account is refused. So the decision "folder or not" should only look at the entry, never open it.

My plan is a local helper, `NamesFolder`. It normalizes the input and strips trailing slashes, then splits off the last component. The parent is "." when there is no slash and "/" when the only slash leads the path. It opens the parent with O_PATH | O_DIRECTORY and runs `fstatat` with AT_SYMLINK_NOFOLLOW on the name. A directory counts as a folder. A symlink gets a second `fstatat` that follows it, asking only what it leads to, so a link to a folder still counts as a folder. I prefer this to a plain `stat` on the full path because the last component is examined in place, in the folder that holds it. If the name is empty, ".", or "..", there is no single entry to look at in a parent, so a plain `stat` decides. If the parent cannot be opened, the answer is false and the input goes on as a file path, as it does now for non-folders.

Tests should cover these cases: a real folder, a link to a folder, and a path with trailing slashes all count as folders. A link to a file and a dangling link count as files. A bare relative name and "/" resolve correctly. A named pipe must be answered without blocking. Other callers of `IsExistingDirectory` still need a look.